A plugin-tasks test that checks how dependency folders on disk are handled cannot pass unless it runs as root. Two of its cases hand a folder to another account with chown, and for an ordinary user that call fails and the whole test fails with it. Developers running the suite without root should still get the other cases checked. The test should then be reported as skipped for want of root, with the reason given, and not silently counted as a pass. The same should hold across the suite's other root-only tests.

The DependencyStatesOnDisk test runs a table of cases. Each one resets the dependencies folder, runs its setUp, runs a dependency task and checks the result. Two setUps chown a folder to 65534: the dependency folder itself, and the data folder's "dependencies" folder. Each wraps that call in ASSERT_EQ. Without root the chown is refused, the assertion fails, and the test fails for a reason that has nothing to do with the code under test. Some other files already skip such cases with a bare ::geteuid() check, which leaves the test looking like a clean pass.

I'll add a needsRoot field, false by default, to the Case struct and set it on those two entries. The loop skips a flagged case when test::runsAsRoot() is false, so every other case still runs. After the loop and the final log check, SKIP_UNLESS_ROOT with a short reason about giving a folder to another account marks the test as skipped. Skipping the whole test at the start would hide the non-root coverage, and a per-case skip would stop the loop, so the skip goes last. The same pattern goes into the bundle comparison, download, controller and installer-restore tests. The older geteuid checks in the file-capability helper and the FUSE helper move to runsAsRoot and needsRoot, so all root reasons read alike.

I still need to check that the final expectation of exactly one "Could not load" warning holds when the two root cases are skipped. If one of them is what logs that warning, the count changes without root. As root, every case must run as before. As a normal user, the test should end as skipped, not failed.